The file-open dialog can only open in the folder of the last choice made in any file dialog of the process, or in the start folder. Callers cannot ask it to open somewhere specific. It also comes up at Qt's default size, which is often too small to read long names or the other columns whole. Callers should be able to give a starting folder, passed as bytes. A folder that does not exist should be ignored. The dialog should open at a size that suits the screen.

At present RunDialog builds a ByteNameFileDialog on the owner widget and always calls setDirectory(NextFolder()). NextFolder holds the last folder chosen, starting from QDir::currentPath(). The class has no place to store a caller's wish. So I will add an initialFolder_ string member, a SetInitialFolder setter and an InitialFolder getter. The folder is kept as bytes, like the returned paths, and turned into a QString with QFile::decodeName so that names that are not UTF-8 still work. The folder is used only when it is non-empty and QFileInfo says it is a directory. A stale or missing path then falls back to NextFolder instead of leaving the dialog in some odd place. I leave NextFolder's update logic alone, so the last-choice memory keeps working.

For size, I take the available geometry of the parent widget's screen, or of the dialog's own screen when there is no parent. The target is two thirds of that, but at least 800 by 500, bounded to the room so it never overflows a small screen. Qt's non-native dialog has a detail QTreeView. I set its columns to ResizeToContents and let the name column stretch, so the names get the extra width. The test should check three things: a given folder wins, a missing folder falls back to the last choice, and the size equals that exact formula against the screen's available room.